The loopback test server can only answer a connection by sending all its bytes at once. That leaves no way to test a line that stays slow but never goes quiet. The transports must still give up on such a line once their time bounds pass, and a test needs to prove they do. The server should be able to drip a response out in small pieces with a fixed delay between them.

Right now the server takes the connection's Answer and hands all of `answer.bytes` to `LoopbackSocket::Send` in a single call. Then it either holds the connection while `hold` is set or goes straight to closing it, with a reset or an orderly close. Silence is covered by `hold`, but a body that keeps arriving, each piece a little sooner than an idle timeout would fire, cannot be produced. A bound that only notices idleness would never trip on such a body, so the transports' overall bounds have to be exercised this way. Probably this also bears on the WinHTTP wait loop, which now asks its watch before every wait.

I'll give Answer a `trickle` piece size and a `pause` between pieces. Both default to zero, which means one send of everything, so the answers in existing tests behave as before. I'll slice the bytes with a string_view so nothing is copied. The loop sleeps only between pieces, not before the first one. It also checks `stop_` on every step so the server can shut down in the middle of a trickle. The last piece may be short, and `substr` clamps it to what is left. A test should pin down that a trickled body well over the total bound fails with the timeout error, not with success or a hang.